The count captions in the viewer ("Issues (n)", "Snapshot (n)", "Documents (n)", "Comments (n)") are built in two separate places. The main window has its own private helper, and the comment and snapshot fillers paste the text together by hand. The two could drift apart, so a caption might read differently depending on which code path last set it. I want every one of these captions to come from one shared formatting routine, with no visible change in the text. While this area is being touched, the foreign-archive tests should also follow the project's source formatting.

Right now `countText` lives in an anonymous namespace in the main window source. It takes a label such as "Issues ", appends "(", the number and ")". `clearViews` and `showIssues` use it. The comment and snapshot fillers can't reach it, so they build "Comments (" + number + ")" and "Snapshot (" + number + ")" inline, and write literal "Comments (0)" and "Snapshot (0)" when the topic index is invalid. The output matches today, but only by convention.

The fix is to take `countText` out of the anonymous namespace so the fillers can call it. At the same time I'm moving the opening parenthesis into the label, so callers pass "Issues (" and the helper only appends the number and ")". That way the caller sees the caption exactly as it reads, apart from the count. Every call site then needs updating: the four in `clearViews`, the one in `showIssues`, and the two branches in each of `fillComments` and `fillSnapshots`. The fillers' file needs a declaration of `countText` it can include. I still need to check which header suits that best.

I considered leaving the helper private and copying it into the fillers' file. That would recreate the duplication I'm trying to remove. Putting the parenthesis inside the helper and keeping trailing-space labels would also work. But then a caller who forgets the trailing space gets "Issues(3)". With the parenthesis in the label, the caption is visible at each call site.

Edge cases are mostly about the text staying byte-for-byte the same. "Issues " + "(" + "0" + ")" and "Issues (" + "0" + ")" both give "Issues (0)". The same holds for Snapshot, Documents and Comments. The count goes through `QString::number` on a `std::size_t`, as it already does in `countText`. The fillers pass `comments.size()` and `markup.viewPoints.size()` directly, which fits that parameter. The invalid-index branches pass 0 and still return early.

Separately, the foreign-archive test file has several statements that run past what the formatter currently wants, probably because of a narrower column limit. These are the `kViewpoint` initialiser, the two `file.add` calls that build markup with nested `Viewpoints` elements, and the `QVERIFY` around the GUID regex. I'm rewrapping them to match. This is whitespace only. The adjacent string literals still concatenate to the same XML, the regex pattern is untouched, and the loop over `BcfVersion` values and its assertions keep their meaning.

For testing, the archive tests should pass unchanged, since their logic doesn't move. What's worth pinning down is the caption text. A check that clearing the views, and filling comments and snapshots for an out-of-range topic, yields exactly "Comments (0)" and "Snapshot (0)" would catch the helper being called with an old trailing-space label. A check with a topic that has comments or viewpoints should show the real count inside the parentheses.